The clip-rectangle test checks that shapes drawn inside a rectangle list come out the same as drawing them inside one rectangle around the list. Today it only covers vertical columns cutting through every shape, optionally with a full-width band of rows laid over them. It does not cover a common real case: a few thin horizontal rows far apart, such as a meter's moved bar and its value, where the rows in between are left out. That layout crosses the stroke and the gradient differently and should be checked at both scales.

The test loops over scales 1 and 2 and a boolean `band`. For each, it builds a `juce::RectangleList<int>` of five columns scaled by `s`, plus a one-pixel rectangle at each side so the list's bounds span the whole width. When `band` is true it adds a full-width row block at 30·s, 66·s high. Then it calls `drawnWithin` and compares against the single-rectangle result. Every layout so far is column-shaped. The missing case is horizontal strips separated by untouched rows. A renderer that handles gaps between rows wrongly, for example by filling skipped lines or getting the gradient or stroke offset wrong when it jumps from one row to the next, would pass this test as it stands.

I'll replace the boolean with a list of named layouts: "columns", "columns with rows across the whole width", and "rows far apart". Adding a second boolean would mix options that don't combine sensibly, while named strings put the layout name straight into `SCOPED_TRACE`. A small `is` lambda compares the layout against a name. For "rows far apart" I add five short, wide rectangles at different heights and left edges, placed so they cross the stroke and the gradient with clear gaps between them. The other two layouts keep the existing columns. The corner pixels are added in every case so the bounds still cover the whole width. The full-width band is added only for its own layout, so the "rows far apart" case keeps its gaps.

Edge cases: all coordinates scale by `s`, and the right corner pixel stays at 300·s − 1. The new rows stay within 300·s; the widest one ends at 285·s. The rows start at different x positions, so the test also checks left edges that don't line up. What should hold is that, at both scales, every pixel inside the list matches the one-rectangle drawing and nothing is drawn in the skipped rows. The comparison logic after `within` is unchanged, and `drawnWithin` probably needs no change.